Each save-and-export command repeats its own check that appends a file extension when the user leaves it off. Every copy has to be kept right by hand. I want one shared way to ask for a save path that adds the expected extension, so all export commands behave alike.

Right now VaultWindow::exportRecords calls m_services.files->saveFile and keeps the result in a mutable path. It decides whether the name ends in ".xlsx" and appends ".csv" when the name ends in neither extension. The ExchangeWindow workbook and shared-copy commands and exportGrid each do their own version of this endsWith-then-append step. I'll put it in one free function next to the FileDialogService interface, chooseSavePath. It takes the same title, filter and preset name plus a list of acceptable suffixes, and appends the first suffix only when the name ends in none of them. A list rather than a single suffix is needed because the vault export accepts either ".csv" or ".xlsx". A plain virtual on the interface would push the logic into every implementation, fakes included.

Edge cases: a cancelled dialog returns empty and must stay empty, and an empty suffix list returns the path untouched. Matching ignores case, as the old checks did. In exportRecords, workbook is still computed from the returned path, so the ".xlsx" decision works as before, and path can become const. Tests should pin four things: a bare name gets ".csv"; "x.XLSX" is kept as is; cancel gives empty; and the single-suffix callers still get their extension.